Waveform marker rows (empty, or one or two rows of 0s and 1s) are read and checked in two separate places, the download adapters and the GUI download, each with its own error wording and its own byte packing. Markers should be read one consistent way, with errors naming the operation and input like every other input.

Today the adapter's `marker_bytes` takes a raw `Value` and the operation name, throws its own `ConfigError`, builds two `Bits` rows and packs them with `waveform_files::marker_bytes`. The GUI has a second `marker_bytes` that repeats the same checks with a different message and packs the bits itself. Both read the values column-major (`k * rows + row`) and treat any nonzero as set. I am moving the reading into the conversion layer as a function that takes `Inputs`, an index and a name. It returns two `Bits` rows and fails through `reject`, so the error should match the other `frame::to_*` readers, whose header says each one names the operation and the input. Packing stays with `waveform_files::marker_bytes`, so the GUI drops its own loop and wraps both globals in one `frame::Inputs`.

One edge case changes. The old code accepted any empty value. The new one returns empty rows only when the value is both empty and numeric, so an empty text value is probably now rejected. A one-row matrix gives an empty second row. Tests should cover an empty value, 1 x N and 2 x N inputs with nonzero values, and rejection of a complex or three-row matrix with the new message.